When files are encoded one at a time with ReplayGain on, the next file should not sit idle while the previous one is still being measured. Today, in that mode, the next encoder only starts once the measured file is completely done, which wastes time on every file of an album. The next file should start encoding while the previous one is measured. The output window must still behave as it does now: one file's output at a time, its lines in order, then its result, then its ReplayGain values. Lines from two files must never mix or appear out of order.

Right now `mayStartAnother` asks `m_turns.nextToStart(busyFiles())`. A file that has left the encoder and sits on the disk worker for measuring still counts as busy. In a one-at-a-time run, that blocks the next encoder until measuring ends. In sequential mode, `onLine` also clears the display on a file's first line and then writes straight to it. So if I simply let the next encoder start early, its first line would wipe the window before the measured file has printed its "OK" and its "Track ReplayGain" values.

I don't want to loosen the parallel limit itself. That would let two encoders run at once and mix their output. What I need is for the single measured file on the disk worker to stop taking a place, while every other file on the disk worker still takes one. So the turn logic gets a count of taken places: the encoding files plus the files on disk, minus one when a file there has ReplayGain set. On the output side, a sequential file that is not shown yet keeps its lines in its own `OutputLog` while `m_onDisk` is not empty. Once the disk worker is empty, the next line clears the window, replays the kept lines and continues live. A file that ends before any line showed, through a decode failure or a normal finish after starting, must also flush its kept lines first. Otherwise its output would be lost or would come after "OK". The destructor should stop a running measurement at once and not keep its file, so shutdown doesn't wait on it.

Edge cases: a file that never started gets no replay. A decode failure still puts that file's lines before its refusal. The order of "done" records must stay 1, 2, 3 even though starts overlap.

The test should show the overlap directly. It records `taskStarted` and the Done `fileRecorded` events, and it needs the FileRecord header for that. It checks that "start 2" comes before "done 1" and that the done events stay in order. Then it checks the last file's block in `displayLines()`. Lame's "Writing LAME Tag...done" should appear once, before "OK". "OK" should come before the single track-values line. Those values should match what mutagen reads back from the third mp3. The test is skipped when the loudness readers are missing.